Writing a library file is slow because the zip builder sets up and tears down zlib's compressor state for every entry, and that costs more than compressing the small entries. Make archive writing faster, and keep every byte the builder writes exactly as it is today, for every compression level and entry size, so existing files and digests stay valid.

Today the builder deflates each entry on its own, in pieces of 2048 bytes, and sets up a fresh zlib stream for it (some 260 KB of state) that goes back to the system afterwards. A library has many entries, including a number of small unit entries, so this setup cost is probably most of the write time. I plan to keep one raw deflate stream per thread, set up once for a level and reset between entries. Each entry is compressed in a single call into an output block sized by deflateBound, instead of in 2048-byte pieces. The risk is that the output changes: a different piece size or flush pattern could change the deflate bytes, and with them the digest the library header carries.

So before I touch the code I want a test that records SHA-256 digests of what the builder writes now. It should cover every level the builder accepts: 0, 1, 5 and 9, plus 10 and -3, which fall back to a default. Sizes go from 0 and 1 up to the 2047/2048/2049 piece boundary and 70000, both in one archive and one archive per entry. These digests pin the output down. Any change in flushing or stream reuse between entries then shows up as a failure.